The sub-record dialogs for book chapters and journal articles describe and build their text fields in their own way, apart from the fields on the cards. They should use the card's field description and box handling, so that both behave the same and stay in step.

Today the dialog reads each SubRecordField and picks a CardTextArea or a CardLineEdit from its multiLine flag. It wires each widget's own edit signal to m_model.setFieldText and keeps the widgets as plain QWidget pointers in m_boxes. refresh() then has to qobject_cast every box back to its concrete class to call setCardText. This duplicates what the card code already knows about CardField and its CardControl kind. I will drop SubRecordField and describe the fields as CardField, building each box through createCardFieldBox. Then m_boxes holds CardFieldBox pointers, and onEdited and setCardText work the same way for both kinds of control.

In the header, that means forward-declaring CardFieldBox and moving fieldBox out of line. It still returns a QWidget, so tests and callers that look up controls by name keep working. It returns box->widget(), or nullptr when the control is unknown. The multi-line check becomes kind == CardControl::TextArea, which still sets the 48-pixel minimum height, top-aligns the label and gives the row stretch. The object names on the widgets probably now come from createCardFieldBox, which I need to check. Tests should confirm that fieldBox still finds each named control, that typing updates the model, and that refresh fills both line and area boxes.